The inspector tests reach straight into the document window's members: the element list, name and count editors, description memo, inspector panel, counter timer, LastElementIndex and the Instrument byte. The window is being split so that the net inspector and the state panel own their widgets and state. Once that happens, these tests would break on every rename or move of a widget. The tests should find the inspector's widgets and state in a way that survives such reshuffling, and they should keep checking the same behaviour with the same expected values.

Right now every inspector test reads public members of TDocForm directly: Doc->Elements, NameEdit, CountEdit, CntUpBtn, CntDownBtn, Description, InspectorScrollPanel, NIToolBar, CountLabel, NameEditLabel, the Counter timer, the LastElementIndex integer and the Instrument byte. The window header is being reworked. LastElementIndex, CountUp, SyncingStateTree and the Counter timer leave TDocForm. Instrument becomes a TInstrument enum. The inspector and state panel become separate parts that keep their widgets private. So every one of these accesses stops compiling.

One option is to add public getters to TDocForm for each widget. That would tie the window's interface to test needs and undo the encapsulation the split is for. Another is to expose the inner inspector object and reach through it. That still couples the tests to which part owns which widget. I'd rather use a small test-side driver, Drv(doc), built on findChild by object name. Widgets are then addressed by their object names, and a widget can move between parts without touching the tests. State that isn't a widget comes through the window's own accessors. LastElementIndex goes through Doc->Inspector().LastElementIndex(). Instrument is cast back to quint8 so the existing numeric comparisons (0, 1, 3) keep their meaning.

This only works if the objects carry those names. Each widget and the Counter timer must be created with a matching objectName in the new inspector and state panel code, and I still need to check that. The driver asserts on a missing child, so in a debug build a forgotten name fails loudly instead of dereferencing null. findChild searches recursively and prefers the most direct match, otherwise an unspecified one, so names must be unique under the window. A second "Elements" or "Description" anywhere under the form would silently resolve to the wrong object. That needs a look when wiring up names, especially for the state panel's StateTree and TransfersInfo, which share the driver.

In this test file the edit is mechanical. Each f.Doc->Member becomes Drv(f.Doc).Member(), and the fixture's Rows() and Inspect() helpers do the same through Drv(Doc). Anything still on the window stays as is: the actions, Execute, InspectedElement, UpdateInspector and XPColorMap. I'm keeping the repeated Drv(...) calls rather than caching pointers. Each call is a cheap lookup, and a fresh lookup never holds a stale pointer if the inspector rebuilds a widget. Where the tests already hold a local, such as list, up, down and panel, I just initialise it from the driver.

The expectations must not change, because the point is that behaviour stays identical through the refactor. The panel heights stay 216, 472 and 324. The current row and LastElementIndex stay at 1 or 2. The counter's cursor position stays 0. Down-button enabling, undo counts and the Saved flag stay the same. Instrument still goes from 1 to 0 when the name box takes focus, and ends at 3 after the arc command. The repeat test still waits for Counter()->isActive() to go false, so the timer has to be a named child of the window's tree, not a free-standing object.

The modelling UI tests need the same conversion for StateTree, TransfersInfo, Elements and CountEdit. Their include of the state panel header moves to the new views header. If everything compiles and these suites pass unchanged, that shows the split kept the inspector's behaviour.